Several parts of the code base each carry their own private text helpers: number parsing, case-insensitive comparison, lowercasing, trimming and printf-style formatting. The copies have drifted. They disagree on which characters count as blanks, how overflow is handled, and how much input they accept. The response parser is one of these, with its own atoi/strtol-style reader for decimal and hex fields. I want a single shared set of these helpers that all modules use, so a parsing rule only has to be right once. Parsed responses must not change.

The response parser reads numbers with a private `NumberAt` that imitates atoi for base 10 and strtol for base 16. It skips blanks from `IsSpace` (space and `\t` through `\r`) and takes an optional sign. In hex it skips "0x" only when a hex digit follows. It then stops at the first non-digit and saturates rather than overflowing: it caps at INT_MAX+1, so a negative overflow lands on INT_MIN and a positive one on INT_MAX. `DecimalAt` and `HexAt` wrap it and return 0 when the position is past the end. Other modules have their own versions of the same ideas. The profile code's `ParseLeadingInt` treats a different set of characters as blanks, since its `IsBlank` leaves out `\n`. That drift is the real problem.

I will make `DecimalAt` and `HexAt` call a shared `LeadingInt` in the common text header, with base 16 for hex. I keep the `p < s.size()` guard in front of it. Without the guard, `substr` would throw when `p` is beyond the size, and the past-the-end result must stay 0. I could keep `NumberAt` and only move it to the shared header, but it is tied to a position argument. Slicing the view at the call site keeps the shared function simpler. The same move lets the serial port code, the simulator, the profile and the event log drop their lowercasing, trimming, comparison and formatting copies too.

Before relying on the shared function, I still need to confirm that it matches `NumberAt` exactly. That means the blank set including newline, sign handling, the conditional "0x" skip, and saturation at both ends. Otherwise replies could parse differently. Tests should pin down several cases:
- leading whitespace of each kind;
- "+" and "-";
- "0x1F" against a bare "0x";
- digits followed by trailing text;
- runs long enough to overflow in both directions;
- a position exactly at the end and one beyond it, both giving 0.